The name shown for the pair of shells in the first scenes, "two shells", starts with a lowercase letter, so it looks wrong next to captions that begin with a capital. It should read "Two shells" wherever that combined name appears to the player.

In the Things() table, each shell entry's name string holds two parts split by a semicolon. The first part is "shell". The second is "two shells", which is probably the name of the group the two pieces make together. Both shell entries carry the identical string. I change both to the same new text, because if the string also ties the pieces into one group, changing only one entry could split them. The part before the semicolon stays "shell". The other single names, such as "fish hook" and "feather", stay lowercase too, because they may appear inside sentences.

I could capitalise at display time instead. That would reach every name, including singular ones that may be set mid-sentence, so I fix the data instead. I still need to check that nothing matches on the old lowercase "two shells". A test should assert that the combined shell caption reads "Two shells" and that both halves still merge as before.